In the forum list, the date and time columns are sized so their text only just fits. Adjacent cells run together with no visible space between them, which makes rows hard to scan. Each column should leave clear room before the next, the way the review list already does.

ForumListView::Install sets column widths from the widths span, turns on whole-row selection, and turns off editing, but it installs no item delegate. Cells are therefore painted and sized by the default delegate, with nothing to pad one column away from the next. The review form already fixes this with ColumnGapDelegate, which lives under review/qt. Rather than copy it or widen the forum widths by hand, I'm moving it into foundation/qt so that both review and forum can share it, and updating ReviewForm's include. Then Install only has to call setItemDelegate with a new ColumnGapDelegate parented to the view.

The forum test for the time columns currently checks only that columnWidth is strictly greater than the text's horizontalAdvance. I'll tighten it to require at least two averageCharWidth of room beyond the text, for columns 5 and 6. Whether that margin follows from the delegate's size hint and how the widths are computed still needs a look.